The idle video benchmark shows the window immediately and starts timing right away. On a software renderer, the window's first frame spends seconds setting up OpenGL, and that cost lands in the logo and video measurements. The measurements should cover only the logo and the video, not window setup.

Right now idleVideo calls view.show() right after setSource, before it looks up idleVideoSurface and before it connects the frame-swap counter. The first frame pays for OpenGL initialization, which takes seconds with a software renderer. Because show happens that early, the swap counting and the Pulse spans that follow can pick up that setup time. That is the window's cost, not the logo's or the video's.

My plan is to move show() after the swap connection. Then I wait with waitUntil until swapped is greater than zero, giving it up to 60'000 ms, and only after that does the Pulse measurement start. If no frame arrives in that time, I print "idle video: the window drew no frame" and return, in the same way the missing-surface case bails out. I want to wait on a real frame swap and not a fixed sleep, because setup time varies so much between renderers. The generous timeout covers slow software GL. A check should confirm the first span no longer includes the GL setup time.